The fill functions call their per-turn callback a "hand-over" (HandOver, handOver), which misdescribes what it is: a yield point at the end of every loop turn. Rename the callback and its parameters to say "yield" everywhere, tests included, so the name matches what it does.

Every fill function (fillRepeat, the one-sided and two-sided fills, and the four stack fills) takes a std::function<void()> typed as HandOver. It calls that function once at the end of each turn of each loop. The header comment and the test comments describe it the same way: control is "handed over" once per turn. The callback really is a cooperative yield point, so the term hides its purpose. I want to rename the type to Yield and the parameter to yield across the header declarations. The implementations that use the parameter will need the same rename, and any callers that pass a lambda probably do too.

In the test file I rename handsOverOncePerTurn and its _data companion to yieldsOncePerTurn and reword the comment. The row data and turn counts stay as they are. The test still pins down two things: the callback count equals the per-layout turn formula, and calling it leaves the table unchanged.